Copying a partition's settings is fragile. The copy made from a shared pointer has to carry every setting of the original: capacity, disk and boot type, encryption, write protection, hiding, copy path, volume label and partition index. Today each setting is probably carried over by hand, so a newly added field can silently be left behind. The copy should pick up all settings and any future ones without extra work. It should still be a standalone partition, not part of any list of partitions. This matters because configurations are copied per device and per fitting.

Right now PartInfo keeps each setting as its own member: m_diskType, m_bootType, m_encrypted, m_writeProtected, m_hide, m_capacity, m_copyPath, m_volumeLabel and m_partitionIndex. The cached m_fileSystemType sits next to them. The plain copy constructor and assignment are already defaulted, but the explicit constructor from a Sptr<PartInfo> is different. It is meant to give a partition detached from wherever the original sits, so it cannot simply default-copy the whole object, base class included. It probably names each member one at a time, and that is exactly where a new field gets forgotten. ScanConfig and ConfigInfo have the same weakness: hand-written copy constructors and copySettings helpers. I am moving all three onto one approach.

My plan is to gather the settings into a private nested struct, Values, with the same default initialisers the members have now. I hold one instance, m_values. Every getter and setter keeps its name and signature and just reaches into m_values, so no caller has to change. The Sptr constructor can then copy the settings in a single assignment. Any field added to the struct later is carried automatically.

I considered delegating to the defaulted copy constructor from *other. That would also copy whatever BaseData holds about the object's place among its siblings, which the purpose of this constructor rules out. I also considered keeping the field-by-field copy and just checking it carefully, but that leaves the same trap for the next person who adds a field. The struct puts the line between "settings" and "everything else" in the type, where it is hard to overlook.

m_fileSystemType stays outside the struct on purpose. It is not a setting. getFileSystemType decides it and then remembers it, and the decision presumably depends on capacity and disk type. If a copy inherited the cached value and its capacity were then changed, it could report a stale type, so a fresh copy should decide it again. The partition index does go inside Values. It is a setting the user sees, and the requirement to stand alone concerns membership in a parent's list, not this number. A null Sptr passed as other still needs the same handling the constructor gives it today. I will check that in the source file rather than assume it.

All the uses of the old member names in the implementation file have to switch to m_values: the constructor taking a capacity, the Sptr constructor, debug(), init(), getFileSystemType and holdsFileSystem. Anything else that reaches these members directly, such as a friend or a serialiser, probably needs a look too. In the same pass, ScanConfig gets its own Values struct and defaulted copy operations, dropping copySettings. ConfigInfo drops copySettings and copyPartitions in favour of defaulted copies. Its partitions are owned as children and its scan config is held through an owning pointer, so a copied ConfigInfo still gets partitions and scan settings of its own.

A test should build a PartInfo, set every setting to a non-default value, and copy it through the Sptr constructor. It should then check that every getter matches the original. A second check should confirm that a PartInfo constructed with zero capacity still reports removable disk type, zero capacity, no encryption and empty strings. Another should confirm that the Sptr copy belongs to no parent. The last should change the copy's capacity after the original has decided its file system type, and confirm that the copy decides its own type.